When a run has to create its output folder (and any missing parents), or the sub-folders that mirror a source tree, those folders stay behind even when nothing was converted into them. A run that fails or converts nothing therefore leaves empty folders scattered about. A run should only leave behind the folders it actually wrote into. Folders it created that end up empty should be removed when the run ends. A folder that already existed before the run must never be touched.

The header already declares the folder-tracking class: Make, Adopt, RemoveEmpty, Release and List. The destructor calls RemoveEmpty. What I write here are the definitions. In Make I resolve the folder to an absolute, lexically normal path. I drop a trailing empty filename so that "out/" works like "out". Then I walk upward with lstat, collecting each step that reports ENOENT, until I reach an existing entry, any other error, or the root. Those steps are exactly the folders this run is about to create. Anything that was already there never enters the list, which is what keeps pre-existing folders safe.

Next I call create_directories. It can fail partway, so I do not trust its result for the bookkeeping. Instead I lstat every collected step again, parents first, and record each one that is now a directory. A folder made before a deeper failure is still recorded, so it still gets removed later. Success means no error code and is_directory on the target. Otherwise Error carries the system message, or "not a folder".

RemoveEmpty walks the list deepest first and calls plain rmdir. rmdir refuses a non-empty folder, so anything written into survives, and so do its parents. Then the list is cleared. Adopt takes over folders an earlier process made, which the cluster side probably needs. Release hands the list back and empties it, so the destructor removes nothing. Tests should check that:
- a nested missing path is fully removed when left empty;
- an existing parent survives;
- a folder with a file keeps it and its ancestors;
- a blocking regular file gives a failure;
- Release prevents removal.